When a pattern is saved with Save As, the dialog is pre-filled with the bare pattern folder (for example "/patterns/") rather than a file name. If that folder does not exist yet, the dialog starts somewhere that isn't there. Save As should offer a full file name inside the pattern folder: the default untitled name for a new document, or the opened file's own name. The folder should be created if it is missing, and accepting the offer as it stands should save without error. Folder names with non-ASCII characters must work.

Today `OnFileSaveAs` builds its suggested name by putting the configured `PatternPath` in front of an empty name, so the existing test expects "/patterns/" and nothing more. The user gets a folder with no file in it. Nothing makes sure that folder exists, so a fresh install or a settings change that names a new folder leaves the dialog pointing nowhere. Open already starts in the pattern folder with `kOpenFilter`, and that part should stay as it is.

I want a single place to compute the offered save path. It should take the folder from the settings, the current document's path and a default name, then return the folder joined with a file name: the untitled default (such as "无标题.kpd") when the document was never saved, otherwise just the leaf name of the current file, wherever that file lives. It also creates the folder, including missing parents, before returning. The marker editor has the same flaw with its mark file folder and its "无标题.KMD" default, so this belongs at the platform file level rather than in the draftor document alone. The edge cases to handle are a folder given with a trailing slash, no folder configured (offer the bare file name), and a folder that cannot be created because part of its path is a plain file (fall back to the current file's path). Names must survive as UTF-8, because the test uses Chinese folder names.

The draftor test should pin down these behaviours. Open still starts in the nested pattern folder. Save As on a new document offers the folder joined with the untitled name and leaves the folder existing. After the document is saved elsewhere as coat.kpd and the pattern folder is deleted, Save As offers the pattern folder joined with coat.kpd and recreates the folder. Accepting that offer writes a regular file and shows no prompt messages.